Today the only send limit is one library-wide count, SendQueueLimit. A single slow or silent peer can use up that whole budget and cause messages to every other peer to be refused. Sends should also be bounded per peer (by a per-peer queue limit setting), so one stuck peer cannot starve the others.

Right now CIoCommandQueue owns both the command list and the send budget. It is constructed with nSendLimit and keeps an atomic m_nPending counter. TakeToken does a compare-exchange loop that refuses once the count reaches the limit. On success it hands back a CPendingToken, which decrements the counter when it is destroyed. That budget knows nothing about which node or peer a message is for, so it cannot tell a per-peer overflow apart from a library-wide one.

Rather than widen TakeToken with peer arguments and per-peer maps, I am moving the budget out into its own SendBudget unit. It is built in CNetBlockCore from nSendQueueLimit and nPeerQueueLimit. Its Take(node, peer, token) reports Taken, LibraryFull or PeerFull. The queue goes back to being just a mutex-guarded deque plus an eventfd: its constructor takes no argument, and TakeToken, m_nPending, m_nSendLimit and the <atomic> include all go.

The token type moves with the budget. tagOutgoing's Token field has to stay compatible with it. PostSend now counts peer refusals in m_nRefusedForPeer without logging each one.

Tests should pin down three things:
- One peer filling its queue does not block another peer.
- The library limit still refuses messages.
- Every dropped or delivered message gives its share back to both budgets.